Documents that ask for encryption cannot be produced today. BeginDoc throws "Encryption is not available" and refuses to start. PDF/A documents drop the request without telling anyone. We want encrypted output written properly. The file should carry the encryption dictionary, encrypt its strings and streams, point to the dictionary from the trailer, and declare version 1.4 when 128-bit security is used. A PDF/A request should still write plain PDF/A, and the host should be told why the file is not encrypted.

At present BeginDoc throws kEncryptionUnavailable when the security options ask for encryption, provided the document is not PDF/A and is not in read mode. WriteHeader keeps only a placeholder comment where the encryption dictionary belongs. It chooses %PDF-1.4 by looking at securityLevel directly. Now that a handler exists (TFolvioEncryptInfo), the device has to own one for the whole document. I construct it in BeginDoc before anything is opened, so a handler that cannot be made stops the document cleanly. The header comment expects kNoRandomBytes in that case. I move it into encryption_ only after the output has been reset. For PDF/A I report message 11 with kEncryptionNotAllowedInPDFA instead of throwing. FreeDocument clears the cipher on the writer and drops the handler, so a later document does not inherit it.

In WriteHeader the 1.4 decision now asks the handler whether it uses 128-bit, since the handler is what actually governs the file. The dictionary has to be the first object after the comment lines, because the document key it fixes encrypts everything that follows. I give it the file identifier first, write the object, and only then install the cipher on the writer, so the dictionary itself stays unencrypted. The trailer gains /Encrypt. Tests should check that an encrypted file passes qpdf with its password, that the header reads 1.4 at 128-bit, that PDF/A produces message 11 and no /Encrypt, and that the refusal test goes away.